The end-to-end fixture's helpers are too tied to the first tests that used them. Settings can only watch cards the fixture itself built. There is no way to list the program's windows. Draining always mounts the card itself and waits with fixed limits, so a test that mounts or builds cards differently cannot reuse it. Tests should be able to name watched slots by loop device and mount cards themselves before checking that a card drained once into each root. They should also be able to inspect the program's windows as xwininfo lists them.

Today writeSettings takes a vector of Card pointers and builds each watched slot from card->disk->loop().name(), with the card's label in the slot description. drainToCleanBatches mounts the card, waits for two manifests, waits for the "Slatewick: Clean" title, then checks one complete batch in the cache root and one in server(). The server() accessor only returns m_server. Because of this coupling, a slot that no Card object owns cannot be watched, for example a loop device set up some other way. A test also cannot do anything between mounting and waiting.

I'll make writeSettings take loop device names. A small loop() helper on Card keeps existing call sites short, as in writeSettings({card.loop(), ...}). The slot description then uses the loop name instead of the label. That loses a little readability, but the setting only has to identify the slot. I'm renaming the drain helper to expectDrainedOnce, taking a const Card, and dropping the mount. Callers call mountCard first, so the helper only asserts the outcome. The waits become longer, 120s for manifests and 30s for the clean title. The per-root check becomes a loop over the cache root and m_server, streaming the root into failure messages. I'm dropping server() in favour of m_server, and its comment moves to the member.

I'm also adding a Window struct (id, title, width) and a windows() query for tests about the program's display. The share tests reassign m_server in SetUp, and that must still flow into the settings. Every existing caller of writeSettings and of the drain helper needs updating, and those tests should keep passing unchanged in meaning.